On the "IP 감시" list, the new bytes received and bytes sent columns sort as text when their headers are clicked, so "900" lands after "10000000". They should sort by number, as the count columns already do. Entries with no count yet ("-") should go below zero.

LiveColumnClick has two paths today. One is for the count and port columns: it turns automatic sorting off and runs a single numeric sort in the shared direction. The other is the text fallback, which turns automatic sorting on and flips the list's own order. The byte columns on watch_ip_ (watch_ip::kReceived and watch_ip::kSent) fall through to the text path, so a bigger byte total can come out in the wrong place. I'm adding a branch that matches only watch_ip_ and those two columns. It behaves like the count path: it sets the sort state with automatic sorting off and then calls SortByCount on that column in the shared direction.

Other byte text can reach these columns too, such as an empty cell, "-", "1.2 MB", a leading space, a negative value or an overflowing string. CountValueOfText should turn all of these into -1 so they sort below 0, and it should clamp the largest uint64 value to the int64 maximum.

A test should check CountValueOfText on those edge cases. It should also fill kReceived through SetNote, confirm that the list's generation stays unchanged and that the address column is not overwritten, and then confirm the descending order that SortByCount produces.